The simulate report has browser tests that check where the bars are drawn, but nothing checks the page that compares two books over the same boards. When the second book has more pieces of one order, the comparison page should mark that order's row, and the figures that differ, in the marked-row colour. A page built from two equal books should show that colour nowhere. Without a rendered check, a broken highlight or a highlight that fires on every row would go unnoticed. We want a browser test that catches both cases.

The browser suite already renders report pages to PNG with browser::TakeShot and counts pixels near a colour with browser::CountNear. The bar-layout test uses Runs() to build the board runs. The comparison side has tools::BookShift, tools::Summarize, tools::CompareOrders and tools::WriteComparisonReport, but none of it is rendered in a test. I plan a test that builds two books, "a.json" and "b.json", in two rounds. In the first round both books get the same runs. In the second, every run in the second book gets one extra order pushed onto it. I'll assert that CompareOrders returns zero differing orders in the first round and exactly one in the second. That confirms the input really differs before any pixels are looked at.

For the pixel check I count pixels within 3 of the marked colour, which is 0xff,0xf3,0xc4. That value is probably what the page's stylesheet uses for marked rows, and I should confirm it there. In the equal round the count must be exactly 0. In the differing round it must be over 500, so a single stray pixel doesn't pass as a marked row.

Headless rendering can sometimes produce an empty shot. I'll retry the shot up to three times, but only in the differing round while the count is still zero. The equal round breaks after its first shot, so retries can never hide a real zero. Before shooting, I'll also check that the written file contains "b.json", so a blank write fails clearly instead of showing up as a zero count. I need a file-read helper for that, and ReadFileBytes from the shared test support header should do, so I'll include it. The test sits inside the existing non-Windows block, like the other shot tests.